Account records accept identifiers in FCurrencyID, FEarnAccountID and FUnitGroupID without properly checking that they name real records. A bad currency id only gets a vague "broken reference" error. Zero is let through as a currency, and nonexistent earn accounts or unit groups are not caught. Writes that name a missing currency, account or unit group should be refused with a message that names the column and says what is missing, for example "FCurrencyID: there is no currency". Accounts also need to carry their row version, so that an update made from a stale read can be refused.

In the account description, FCurrencyID, FEarnAccountID and FUnitGroupID are plain Writable Long columns. Nothing in the column table says which table each one points into, so any check has nothing to build a specific message from. The record kind header is gaining a Reference struct (table, identifier column, noun, and zero_is_none defaulting to true) and an optional refers_to on ColumnSpec. I'll add a small Referring helper next to Writable, Filled and Joined. It builds a writable Long column with a fallback and a reference, so the three columns stay one call each in the list. Writing the checks as ad-hoc rules for accounts would repeat the same lookup three times and wouldn't carry over to other kinds.

The edge cases are about zero and Null. Currency falls back to 1, and 0 is not a valid currency, so I set zero_is_none to false there; the test expects 0 to be refused with "there is no currency". The earn account falls back to Null, and the unit group falls back to zero. Both keep the default, where 0 names no record and Null never does, so those fallbacks stay acceptable. The nouns "currency", "account" and "unit group" feed the messages the tests expect. Whatever store code performs the check and builds those messages still needs a look, to confirm it honours zero_is_none and formats the text as "FCurrencyID: there is no currency".

Migration 2 adds FRowVersion to t_Account and exposes it in v_Account. So I'll set version_column to "FRowVersion" and add it as a Filled Long column, since the server assigns it and callers never write it. I'm putting it last, matching its place at the end of the rebuilt view. Tests should pin down refusals for currency 99 and 0, earn account 99999 and unit group 77, each leaving the record unchanged. A further test should show that an update carrying a stale row version is refused.